When a request goes out on a kept-alive connection and the server never answers, the receive timeout ("no data received for N ms") does not fire, so the transfer is not cut off. A silent reply on a reused connection should fail after the receive bound, the same as it does on a fresh connection.

In bound_passed, the wait for the first byte only starts once h->last_byte_ms gets a value. Today that happens only when CURLINFO_PRETRANSFER_TIME_T reads greater than zero. On a reused connection there is no connect or handshake, so the request can go out within the first microsecond and the pretransfer time can probably still read 0. When it does, last_byte_ms stays negative, the receive_ms check in the else branch never runs, and STOP_SILENT is never set. A silent server then holds the transfer open.

The request size is the better sign that the request has left. I will also read CURLINFO_REQUEST_SIZE and start the wait when either the time or the size is positive. A slower path still starts the wait from the time. The test with the kept connection needs a /silent route that only pauses. It should show that this request fails on the kept connection, that the next request opens a new connection, and that the final count of connections goes up by one. The body check should then depend on a TRANSFER_OK outcome, not on whether options were given.